Our test helpers (TempDatabase, MessageLog, RawHttpServer) live in a namespace called testing inside talvec. Inside talvec code, a bare testing:: then finds our helpers instead of GoogleTest's testing namespace. The helpers need a namespace name that cannot be confused with GoogleTest's.

Today the helpers sit in talvec::testing. Tests such as the FrmWeath shell fixture live inside talvec and write testing::TempDatabase and testing::MessageLog. Lookup finds our nested namespace first, so within talvec that name hides GoogleTest's ::testing. The TEST macros probably still work because they use fully qualified names. But any test that wants a matcher or other gtest utility through plain testing:: would land in the wrong namespace, and readers cannot tell which one is meant. Telling people to always write ::testing is fragile. Renaming our namespace removes the clash at its source.

I am renaming it to talvec::test_support. That touches the TempDatabase definition and every user: the shell and window fixtures, the viewer test, the update-run test that uses RawHttpServer, and the sitesim main, which names talvec::testing::MessageLog explicitly. The headers declaring these types probably need the same rename. This is a pure rename, so the existing tests should still build and pass unchanged. A leftover talvec::testing reference anywhere would show up as a compile error.